The frame routine always composes the HUD into the back buffer and then pushes it straight to the screen, so there is no way to build a frame without presenting it. Callers need to render a frame into the back buffer alone, for example to capture or inspect it, and still keep the normal draw-and-display path.

Right now draw_frame does two jobs. It writes text into back_buffer: the time left at y 60, and the score right-aligned, with score_x derived from text_length of a wide "Score: 000…" template. Then it calls acquire_screen, blits the 640×480 back buffer to screen, and calls release_screen. Because these are fused, any caller that wants only the composed image also gets a screen write and screen locking. I'll move the composition into its own function, compose_frame, and have draw_frame call it and then present. Existing callers of draw_frame keep their behaviour. Adding a flag to draw_frame to skip the blit would also work, but a separate function is clearer and leaves the signature alone.

compose_frame still uses back_buffer, the font and the global state, so it carries the same preconditions: back_buffer must exist and the data items must be loaded. A test should call compose_frame and check that back_buffer holds the expected text pixels while screen stays untouched. It should also check that draw_frame still produces the same result on screen as before. Any header that declares draw_frame probably needs a compose_frame declaration as well. I still need to look at that.